When an input record is observed inside the profile (a "within" record), the equivalent-linear loop still runs the general SH response engine every iteration to get the displacement at the record's depth. This happens even though the fast mid-strain sweep already covers the layers. The sweep should also give that within-divisor when the depth lies above the half-space, so those runs get the speedup too.

Right now `sh_mid_strain` returns mid-layer strains only. `equivalent_linear` therefore calls `sh_response` at `o.input_depth` whenever `within` is set, whether or not the sweep succeeded. I want the sweep to take an optional depth and an output span. It finds the layer holding the depth, using a strict `depth < top + thickness` test so that a point on an interface belongs to the lower layer. It returns false if the depth reaches the half-space top. It then builds the per-lane factor V from the block phase steps, and V times the product of F below that layer is the displacement. Defaulting the new parameters keeps existing callers unchanged. In `equivalent_linear`, the general engine stays as the fallback when the record is in the half-space or the sweep declines. The work buffer grows by six blocks.

The test should check the depth output against `sh_response` at the surface, mid-layer, exactly on an interface, and just above the half-space. It should also check that the strains are bit-identical to the depth-free call, and that a depth at the half-space top (30.0 here) returns false.